Paging through the candidate list for a short input code gets slow, because every next candidate repeats the whole search over the code table. Walking the matches of one code in order should cost about one step per match, with identical results.

Today `findCode` does two bound searches to narrow the sorted `codePositions_` slice to the entries for `code`, then a `lower_bound` for `from`, and it throws all of that away. `PrCurrentCode` and `PageDown` call it once per candidate with `p + 1`, so each step searches from scratch. I'll add a `CodeMatches` object from `matches(length, code)` that keeps the narrowed range and a cursor. Its `next(from)` just advances when `from` lies right after the last answer, and falls back to `lower_bound` if `from` goes backwards or skips ahead. `findCode` stays as a one-shot wrapper around it.

A code with no slice, or with a non-letter character, has no index. For that case the object keeps the mark-plus-code key and calls `plainFind`. The object holds a pointer to its table, so it must not outlive it. The driver will keep it in `searchMatches_` for `PageDown` and rebuild it when the length grows. Tests should check that `next` agrees with a plain search for ascending, repeated and backward `from` values. They should also cover the unindexed fallback, and confirm that paging across code lengths yields the same candidates as before.